A stray slash inside a tag mangles the attribute that follows it. In markup such as a slash before a style attribute, the slash ends up glued to the attribute's name, so the attribute is not recognised and its styling is lost. A slash should only separate attributes, never become part of a name. Hexadecimal character references should keep decoding as they do now.

In readAttributes the loop that reads an attribute name stops at spaces, '=', '>' and '/', but it lets a '/' through when it is the first character of the name. Once past that first slash nothing stops the loop until the next space, '=', '>' or '/', so the slash and the following word become one name. A tag with "/style=..." yields an attribute called "/style", and tag.attribute(u"style") never finds it. I will make '/' end a name wherever it appears. That allowance might have been what guaranteed progress when the name would otherwise be empty. So I still need to check that the code just before the loop consumes a '/' or stops, so that m_pos always advances and nothing loops forever on "<br/>" or "<p / >".

While here, decodeReference checks hex digits by building QStringLiteral("abcdefABCDEF") and searching it for every non-digit character of a hex reference. I will use a small isHexDigit helper instead, with each radix on its own branch of the condition. This should accept the same characters as before: QChar::isDigit plus a–f in either case for hex, isDigit alone for decimal. A tokenizer test should pin down that a slash before an attribute, and a self-closing "/>", leave the attribute names intact. It should also check that mixed-case hex references such as &#x4A; and &#X4a; still decode.